When an upgrade run finishes or fails, the operator gets only the outcome message. Any records the run wrote to ReException.Log go unmentioned: failed copies, failed statements, server scripts that reported errors, or the failure reason. The operator should be told with that message how many records of each kind there were, and should be able to see their text, without memory growing unbounded when a script fails on every line.

Today WriteExceptionLog only appends to ReException.Log in the program folder, and ApplyUpdateList and takeFailurePath call m_person.inform with just the message. Nothing remembers what was logged during the run. I want the run class to hold a record collection, m_records, declared next to the connection state, and to expose it through a records() accessor. WriteExceptionLog then adds each record to it as well as to the file. The kind of a record depends on the step that writes it, not on its text. So each step (CopyProgramFiles, runLineMode, runServerSide, the failure lambda in takeFailurePath) opens a scoped Step that sets the kind and restores the previous kind on exit, so steps nest. This is cleaner than passing a kind through every WriteExceptionLog call.

The collection needs clearing when Bt_OkClick starts a run; I still need to check where that happens. Kept text is capped at kKeptBytes, and records past the cap are only counted. Both inform calls pass the details. Tests should pin down several things. A 2000-line failing script is counted in full. Its details stay near the cap, keep the first line, leave out the last, and end with the note about unlisted records. A missing file's failure reason appears in both the summary and the details.